When a graph carries its own data array, the curves that its old-style axes held are silently discarded on load. The user never learns that part of the file was not carried over. The document's report of what an open left out should name these curves, saying which graph they came from and why they were dropped.

LoadGraph gets a bare CObjectStore today. If the graph's stored data array wins over the data sources held by its axes, those axis sources just vanish. The test only checks that the graph loads, that the ids end up as {2} and that the counter is 2. The document already keeps a list of dropped parts, read through GetDropped, and other loaders, such as curve storage and damaged streams, seem to be reporting into it. So the graph loader needs the CKTDoc too. The test should build a real CKTDoc and pass doc.GetObjectStore() plus &doc, instead of a separate store that has no place to record anything.

The entry should name the graph by id and name. In the test that reads: 1 data source held by the axes of graph 5 "Levels". The count goes first so the line still makes sense when there are several. The reason is that the graph's own data array replaces them. I need to check that singular and plural forms are handled in the loader itself. The edge case is a graph whose axes hold nothing. Loading it again into the same doc must still succeed and must not add a second entry, so the count stays at one.